The tracking task index files tasks under their exact topic text. A reply whose topic differs from the task's only by invisible marks does not find its tracking task, and the task stays unanswered. Reply matching elsewhere already ignores such marks, so the index should agree with it. Lookups, matches and removals should treat these topics as the same.

TTrackingTaskIndex builds byTopic_ from each task's Topic tracking property. Match looks a key's topic up with constFind, and Remove looks one up with find, all on the raw string. HasTopic in the header does the same with contains. The header comment I'm adding says IsReplyToTask compares topics without their invisible marks. So the index and that comparison can disagree: a topic carrying a stray mark, perhaps a direction mark added by a mail client, gets no match from the index even though IsReplyToTask would accept it. Mail handling probably ends up relying on the index, so the reply is missed.

The fix is to normalise on both sides with tools::withoutInvisibleMarks. I apply it to the key when the index is built, and to the topic in Match, Remove and HasTopic. Every key in the hash is then stored without marks and looked up the same way. Otherwise Remove would miss entries and count_ would drift.

The stored property values stay as they are. Only the hash key changes, and the order of tasks within a topic is kept. Two tasks whose topics differ only by marks now share one bucket. That is intended, since IsReplyToTask already treats them as one topic.

A test should build an index where a task's topic and the reply's topic differ only by an invisible mark. It should check that HasTopic and Match both succeed, and that Remove with either form brings Count back down.